When a native, action or function call evaluates its arguments, the collector's stack scan can keep series alive that nothing references any more. The per-call record sits in the C++ frame, and only part of it is filled in each call, so words that an earlier call left behind are read as if they were live nodes and hold their series. The call record should never show the collector stale data. It should also stay cheap to set up, without changing how calls work: unknown and repeated refinements must still raise the same errors.

Today each call builds a `Call` in the C++ frame. It holds `slots[MAX_REFINEMENTS]` with `MAX_REFINEMENTS` at 64, plus `named[MAX_REFINEMENTS]` of `uint32_t` with a `named_count` beside it. `fetch_args` resets only `named_count`. It sets `slots` to -1 only for the first `count` entries, and only for native-like callables. `refinement_index` scans `named[0..named_count)` to catch a refinement named twice and appends while there is room. The rest of both arrays is whatever the stack held before.

That leftover memory is the problem. The collector scans the stack word by word while arguments are evaluated, and it reads the whole record. An unused entry can still hold a value from an earlier frame that happens to match a node handle, and that node's series then survives a collection it should not. The fix has to come from the record itself: every word it holds while a call runs must be something this call wrote.

The simplest correct move is to fill the whole record at the start of every call: all of `slots` with -1, and all of `named` with zero. Clearing everything on every call costs time in proportion to the record's size, so I also want the record small. Natives have a dozen refinement slots at most, so 32 slots are plenty, and the existing `count > MAX_REFINEMENTS` check still raises `not_done` if some native exceeds that. For the named refinements, a list of indexes plus a count is wasteful. A bitset indexed by cache position is smaller, clears in four words, and replaces the linear scan with a single bit test. With 256 bits (`NAMED_ENTRIES`), refinements at a cache index of 256 or more are not checked for being named twice. That is a trade-off I accept, and the comment above the constants should say so. The old code had a similar gap, since it stopped recording after 64 names. Once the record is filled in whole, `named_count` goes away and the per-native loop that set slots to -1 is no longer needed.

Edge cases: a function (not native-like) now also gets its `slots` set to -1, which does no harm because it never reads them. Index 0 and indexes that fall on a 64-bit word boundary must map to the right bit, so the shift has to be done on a 64-bit one. `find_refinement` returning a negative index still fires `no_refine` before any bit arithmetic, so the unsigned cast only ever sees valid indexes.

Tests should pin down that a path naming the same refinement twice still raises `dup_refine`, and so does apply. They should check that distinct refinements, including ones at positions 63 and 64, pass. They should also check that native refinements still land in the right slots. Probably worth adding too: a series referenced only by an earlier, deeper call gets collected during a later call's argument evaluation, though a conservative scan makes that hard to assert reliably.